The re-encoding step judges whether a parsed image is whole by searching the global warning console's text for "record shorter than its fields" and comparing counts before and after the parse. That is fragile: it depends on exact message wording and shared global state. The records themselves should say whether they were short, so wholeness comes from what was actually parsed.

Right now AbstractFltRecord::warnIfShort is const. It only builds a warning text when cursor.missing() is nonzero and hands it to the console, so the record keeps no trace of being short. The reencode code counts warnings whose text contains "record shorter than its fields" before and after parse(), and compares the counts. If the wording changes, the check silently stops working. It also shares a singleton with anything else that reads or clears warnings. The record is the natural owner of this fact, so I'll give it a private flag. warnIfShort sets the flag on the same path that emits the warning, which means it can no longer be const. A const accessor isShort exposes the flag.

reencodeFltImage can then walk parser.getRecords(), dynamic_cast each record to AbstractFltRecord, and treat any short one as not whole. Records of other types are skipped. Its include changes from the warning console header to FltRecord.h. Any subclass that calls warnIfShort from a const method will need a look. A test should feed an image with one truncated record and expect whole to be false. It should also check that a clean image stays whole even when earlier warnings are left sitting in the console.